The save benchmark only believes what a save reports. In the editor path, success means "no unsaved edits remain", and in the session path it means Save() returned 0. If either path reports success without actually rewriting profile.dat, the benchmark still prints a time and a memory figure for a save that never happened, and nothing flags it. The benchmark should fail the child in that case, so that every number it reports comes from a real write of the profile.

MeasureSave trims the heap and resets the peak. It reads VmRSS, runs the save callback, and then records the elapsed seconds and the VmHWM growth. The only failure it checks is the callback returning false. In the editor child, the callback runs OnCommand(cmd::kSavePolicy) and returns true when the dialog's logic has no unsaved edits. That condition could plausibly be true even if the command did nothing. In the session child, it trusts Save() returning 0. Neither path looks at the file on disk, so a silent no-op would be timed and reported as if it were a save.

I'll pass the profile path into MeasureSave and stat it before the save. If it doesn't exist before, the comparison means nothing, so the child fails with "no profile to save over". After the save I stat it again. A missing file or a false result fails as before. If the inode and the full mtime (seconds and nanoseconds) are all unchanged, the child fails with its own message saying the save left the profile as it was. I check the inode as well as the mtime because a save that writes to a temp file and renames it over the profile gets a new inode, and that alone shows a write happened. An in-place rewrite shows up through the mtime. I compare tv_nsec so that a fast save within the same second still counts as a change. On a filesystem with coarse timestamps, an in-place write could still look unchanged, but the replace-by-rename case is covered.

Both call sites already build base + "/profile.dat", so they just pass it through. The stat calls happen outside the timed window, so the timing and peak figures stay as they are. A good test is a save stubbed to return success without writing; it should now end the child with a failure. A real save should still print the seconds and the peak.